Several test suites build their data-driven rows from a static table the same way, each with its own copy of the same three lines, and they disagree on whether the column is called "index" or "row". The rows should be built one shared way, with a single column name across all suites.

Today each `_data` slot (start, conversions, command, damagedDatabase, secondProgram) adds an int column and loops over its table, naming each row after the entry's `name` and storing the entry's offset in the array. Two of them call the column "row", the rest "index". The tables differ in element type but all are fixed-size arrays whose entries have a `name` usable by `QTest::newRow`. So I'll put a template in the shared test header that takes the array by reference and deduces both the element type and the size.

Taking a plain array reference is better than a pointer-and-count pair: the range-for and the pointer subtraction stay exactly as they are. I settle on "index" because most suites already use it. That means the cli and conversions tests must switch their QFETCH to `index`. Otherwise they fail at fetch time, since the column name no longer matches. The header needs QTest included. The existing rows should keep running under the same row names.